The start-up benchmark that compares the product window with a bare WebKitGTK window reports only wall-clock times and the ratio of the two medians. That tells us the product is slower, but not where the extra time goes. It could be page script and layout, rasterising, compositing, or the main process itself. The ratio of medians can also hide how much the gap varies from run to run. I want the report to show where the extra CPU time goes up to the first painted frame, across the program and its web and network child processes, and how steady the ratio is across runs.

Today `launch` forks the program, polls the X server every 2 ms, and records `mapped_ms` and `painted_ms` once `shows_text` sees dark text on a light page. `main` gathers these over the runs, prints per-program statistics, and ends with one line: the product median over the bare median and the difference in milliseconds. Nothing is recorded about what the processes were doing during that time, so the benchmark cannot say which part of start-up accounts for the gap.

I want a per-thread CPU snapshot taken at the moment the painted frame is detected, that is, right after `painted_ms` is set inside `launch`. WebKitGTK spawns web and network processes that are not threads of the launched pid. So I walk /proc, read each process's stat, and grow a set of descendants from the root pid until it stops growing. For every process in that set I read each /proc/<pid>/task/<tid>/stat and sum utime plus stime, converted from clock ticks to ms with `sysconf(_SC_CLK_TCK)`. I key the result by "process name/thread name" and add up threads that share a name; worker pools would otherwise produce many rows that cannot be lined up between runs. The name in stat sits in parentheses and can itself contain spaces or parentheses. So I take the text between the first '(' and the last ')', then parse the remaining fields by position: the parent is the second field after the name, and user and system time come after nine more fields are skipped. A failed read returns nullopt, since threads and processes can vanish mid-walk. Directory iteration uses an error_code for the same reason.

I could read /proc/<pid>/schedstat or use getrusage on children instead. But getrusage only covers reaped children and gives no per-thread split. The stat files give both thread names and a tick resolution that is coarse but enough for sums in the tens of ms. Snapshotting at the painted frame rather than at exit keeps the numbers comparable with `painted_ms`.

For reporting, the two main processes carry different comm names: the executable names, which the kernel truncates to 15 characters. I want them in one row, so a key whose process and thread names both equal a program's truncated filename maps to "main process". Per run I fold keys into rows. A row missing from a run counts as zero, so I pad the values with zeros to the number of runs before taking the median; otherwise a thread that rarely appears would show an inflated median. Rows are sorted by the larger of the two medians, largest first. Rows below 5 ms on both sides are hidden but still count toward the sum line, which is labelled as a sum of medians because it is not the median of totals.

I also record the ratio of painted times for each run and print its median, min and max next to the existing ratio of medians. Each run launches bare then product back to back, so the paired ratio cancels some drift in machine load. The spread shows whether a difference is real.

The header comment needs updating to describe the CPU breakdown and the run-by-run ratio, and I need the fstream, map, set and sstream includes. To check this, I would run it and confirm that the web-process threads appear, not just the main process. I would also confirm that the main processes merge into one row, that rows absent from a run do not skew the medians, and that stat lines with odd thread names still parse.